Exports report their outcome through their own status enum and a dedicated result struct that also carries a file count. Exports should report outcomes the same way the rest of the list code does, through the shared result form. Callers that want the count of file lines written should ask for it. The progress tests must keep checking that a finished export ends Done and a cancelled one ends Cancelled.

Today WriteTextLines returns ExportStatus. ExportFile::Create, Finish and WriteTextExport return an ExportResult that bundles Status, Detail and a Files count. I want to move exports onto the shared Result template from list/Result.h. The enum becomes ExportCode, and the outcomes become Result<ExportCode>, built through Result<ExportCode>::Failed with the system's reason as detail. The file count doesn't belong in a generic result, so I'm dropping it from the return value. ExportTextFile and WriteTextExport take an optional std::uint64_t* out-parameter for it, the same way WriteTextLines already takes its files pointer.

WriteTextLines keeps returning a bare code, because it has no detail to report. In this progress test file only the enum name changes. The run of 1000 nodes still expects Done, and the cancelling run still expects Cancelled with two steps done and "a\r\n" written. Elsewhere, tests that read result.Status and result.Files switch to .Code and the out-pointer. ExportMessage and any other callers of the old struct still need a look.